When a long list, such as a search over all cards, is being built, the window keeps answering between the parts of the build. If something else shows a different list in that gap, for example a timer showing a rubric's cards, the two can mix. The cards, the count on the directory tab and the map's pins may come partly from the older build, and the search controls can be left in the wrong state. The newer list should appear exactly as it would if shown alone, and the search button should be usable again afterwards.

As I understand it, a search is started from the search panel and reports its progress through the data module's events, starting with ProgressStart. The window handles events between the parts of the build. A list shown by other code during that time, for example through Cards->ShowSearchRun with ShowTopic for a rubric, lands in the middle of the older build. When the older build finishes, it probably writes over the newer list's cards, the stsSprav tab text in spcNavigate and base.PinTargets, either fully or in part. The work elsewhere moves list reading onto a separate connection off the window's thread. A list asked for during that read uses the window's connection, and the read rows are adopted into the shown dataset. That makes it much more likely that something shows a list in the gap, so the panel has to treat the newest list as the one that wins.

I could stop input while a build runs, but that throws away the responsiveness this work is meant to give. I could also make a newer request wait or be refused, which would surprise the caller. The better rule is that a build finishing after a newer list has been shown does not touch the display. It should still put the search controls back the way they were.

The test should first show the rubric alone and record its state: the shown lines, the tab text and the pin values. It then runs one search and asserts that the state differs, so the final check means something. Next it wraps ProgressStart so that, the first time it fires, it puts the original handler back and schedules the rubric with a zero-delay timer. It starts the search again and expects the recorded state unchanged, with sBFind visible. This needs the rubric-list and directory-panel headers.